The HTML tree source file does two unrelated jobs. It runs the Gumbo parser, with its pooled bump arena and the walk that turns Gumbo's output into our flat node and attribute store. It also holds the tree's query API, which the selector and XPath code relies on. Because everything is in one file, the matching code sits beside Gumbo details, and any work on either side means reading through the other. The parse-and-convert step should live in its own unit that hands back a finished store. Parsing behaviour and performance must stay exactly as they are.

Today HtmlTree::parse does everything inline. It sets up an Arena backed by a process-wide BlockPool of 256 KB blocks, keeping at most 64 of them, and points Gumbo's allocator hooks at it with max_errors set to 0. It calls gumbo_parse_with_options, reads the quirks flag from the document node, and then walks the Gumbo tree with an explicit stack, filling nodes_ and attrs_. Along the way it handles several details. SVG tag names are normalised, unknown tags are lower-cased and kept in the arena's deque, and attribute names in the xlink, xml and xmlns namespaces get their prefixes. Child and sibling links are wired up, element_index is set, inert is inherited from template parents, and each node's end index is filled in when its frame is popped.

None of that belongs to what HtmlTree is for, which is answering questions about a built tree. The file includes gumbo.h, deque, cstdlib and cstring only to serve the build, and the query code that selector and XPath matching use sits further down. I am about to touch matching behaviour: case-insensitive type and attribute selectors on foreign elements, option checkedness, and XPath limits. This is a good time to pull the Gumbo side out so the tree file no longer carries parser internals.

My plan is to move BlockPool, the Arena definition, the allocator shims, element_name, add_node and the iterative walk into a separate builder unit with its own header. That unit exposes one entry point taking the source text and the arena, and returns a small result holding the node vector, the attribute vector and the quirks flag. parse still owns the source and the arena, so the string_views in nodes and attributes keep pointing into memory the tree holds, and it moves the vectors in. The root_element_ search and everything after it stay in parse unchanged. I considered keeping the arena private to the tree file and passing the builder just an allocate callback. But the builder also needs keep() for derived names and has to record the GumboOutput, so it makes more sense for the builder header to define HtmlTree::Arena fully. That way make_unique<Arena> in parse and the unique_ptr destructor still see a complete type.

A few things need care. The builder must keep exactly the current semantics: SVG normalisation happens before the unknown-tag fallback, an empty name is used when Gumbo gives no original tag, xmlns itself stays unprefixed, and end is recorded on pop so that subtree ranges stay right. The walk has to stay iterative, because deep real-world nesting was the reason for avoiding recursion. BlockPool remains a leaked singleton used until exit, and its mutex include has to go wherever it ends up.

The tree file then only needs array, unordered_map and utility, plus the builder and xpath headers. ascii_lower stays in this file's anonymous namespace for now. The builder needs its own copy or a shared helper, and I should check whether anything left in the tree file still calls it, or it will trigger an unused-function warning. The build files must list the new source.

This is a pure move, so the existing parse, selector and XPath tests are the main guard. A test should still confirm the points most easily broken by moving the code. Quirks mode should be detected from a missing doctype. Mixed-case SVG element names should come out normalised, and an unknown tag should come out lower-cased. An xlink:href attribute should keep its prefix. A very deep nesting should parse without a stack overflow, with correct subtree end ranges and sibling element indices.